In the database picker dialog, the hidden Type and User columns of the list have empty header captions. Screen readers still reach those headers and read nothing there. Each of them needs a proper translated caption, like the visible name, server and database headers have.

Today the constructor of TFrmSetDataBase registers captions only for columns 0, 2 and 3. It then sets the ColType and ColUser header texts to empty strings and hides both columns. The item still holds type and user for the dialogs, so hiding the columns is right. But a hidden section is still part of the header model, and assistive technology meets it with an empty name. The fix is to register those two headers with captions_ like the others. They then get translated text and follow a language switch through Captions::apply. A one-off setText would not follow the language. ColUser can reuse the existing user string 40306. There seems to be no type string yet, so I am adding a new ident, kTypeText, and the string table needs that entry.

Captions::apply now sets header text from the plain caption, so a header never shows a mnemonic marker. The columns stay hidden and the resize mode is unchanged. A test should check that headerItem()->text(ColType) and text(ColUser) are not empty after apply, that both columns are still hidden, and that the texts change when the language changes.